An EMF picture whose frame ends at the largest coordinate makes the picture reader overflow while working out the frame's exclusive right and bottom edges. Such a file should be turned away cleanly, like other damaged pictures, and a bad-file test case should cover it.

In frameOf, the width and height are computed in 64 bits and checked against INT_MAX. After that, though, the exclusive edges are set as bounds[0] plus the width and bounds[1] plus the height in plain int. When the inclusive bottom or right is already INT_MAX, adding one past it overflows. A sanitizer build would flag that, and otherwise a wrapped bound goes on to later code. I want to do those sums in qint64 as well and return no frame when either edge exceeds INT_MAX. Clamping the edge instead would quietly change the picture's size, and there is no exclusive edge that can honestly be written down, so rejecting is the right call.

For the test, I add a case named "frame-at-the-limit.emf" to the bad-case list, built from fixed bytes whose frame's bottom edge sits at the limit. It should pin down that this input is refused rather than crashing or misbehaving. The exact way the bad cases are checked still needs a look.